The board's cells are getting names that a screen reader speaks, and a screen reader asks for a cell's name often, for example each time the cursor moves. The handler benchmark file does not yet time building that name. A benchmark is wanted so that a slow name can be caught, with a target of under 5 us per cell.

The benchmark file times the heaviest handlers of the game object. These are loading a puzzle, Restart, Solution, Undo/Redo of a level-3 placement, and filing a generated puzzle during a renewal. The header comment names their targets: each handler under 1 ms, and filing under 50 us. Cell names for assistive technology are now built by CellAccessibleName in game/play/accessible_names.h. That is string work done on each query, so it belongs with these measurements. I add one benchmark and extend the header comment with the 5 us target.

A single cell would measure too little. The loop therefore alternates between two CellView values. One is an empty cell with kAllCandidates marked, which probably gives the longest name since all nine marks have to be listed. The other is a given 7. The cell index advances modulo kCells, so the position part of the name varies too. The result goes through benchmark::DoNotOptimize so the work is not dropped. No fixture or game is needed, because the name depends only on the cell index and the view.